The tavka settings file is accepted even when a complex parameter declares a member length far beyond the limit for fixed-length values. Such settings should be refused when they are read, the same way an unreadable or malformed settings file already is.

In TTavkaWorkspace::LoadParamTavka, `read` is true when ReadWholeFile and ParseXml succeed. When it is false, the file is set aside via SetAside and reported through FUI.ErrBox. Nothing looks at the numbers inside the document. A member line "name=length" under ComplexParams can claim a huge length, and that only shows up later, when a value is padded to it. Templates and list files are getting the same check, so the settings file should match them. I add CheckComplexParamLengths on the ComplexParams child of the root as a third condition. A failure then goes through the existing set-aside path with the reason in `error`.

I could also validate inside TComplexParam::LoadFromXML. Refusing the whole document before anything is applied keeps the existing recovery behaviour, though. Lengths that are not numbers pass this check and still fail later, at conversion. A test should pin this down: a ComplexParams member length above the limit makes the load fail and the file is set aside. Lengths at or below the limit load as before.